The GIF reader and writer spell out the file format's magic bytes and bit masks as raw hex literals scattered across several sources. The extension code has its own private copies of the introducer, image separator and trailer bytes. The header, descriptor and trailer writers repeat some of the same values, and the extension labels and packed-field masks appear as bare numbers. This makes the code hard to read and hard to check against the GIF specification, and the copies can drift apart. Wanted: one shared, named definition of these format values that every part of the codec uses.

Right now the extension source defines its own anonymous-namespace constants for the extension introducer (0x21), the image separator (0x2C) and the trailer (0x3B). It uses them when writing an extension header, when scanning an extension list until it reaches a separator or trailer, and when reading an introducer. Other values sit there as literals. The graphic control, plain text and comment kinds are registered with labels 0xF9, 0x01 and 0xFE. The transparent-colour flag is toggled with 0x01. The disposal method is packed by clearing 0x1C, masking the value with 7 and shifting it left by 2. Elsewhere the trailer writer puts 0x3B directly. The image descriptor defaults its separator to 0x2C. The screen descriptor's global-table test uses 0x80, and the interlace test uses 0x40.

The problem is not a wrong value. Each byte has several unconnected spellings, and nothing names what 0x1C or 0xF9 mean. If someone edits one copy, the others do not follow. A reviewer also has to check the GIF spec to see that the disposal field really occupies bits 2–4.

I'll introduce a single format header in the gif namespace, with constants under a fmt namespace. It will hold ExtensionIntroducer, ImageSeparator and Trailer. It will hold the labels GraphicControlLabel, PlainTextLabel and CommentLabel. For packed fields it will hold TransparentColorFlag, DisposalMask, DisposalValueMask, DisposalShift, GlobalTableFlag and InterlaceFlag. Keeping the file-local constants and only naming the new ones would leave the duplication between files in place. A per-class approach, with masks as static members of each record type, would put the framing bytes in an odd home, since they are shared by the reader, the writer and the descriptor struct. A flat namespace of uint8_t constexpr values fits best. The private kWarning stays local, because it is a reporting level and not a format value.

Types need care. The old code did `~0x01` and `~0x1C` on int literals and then cast to uint8_t. If the new constants are uint8_t, `~` still promotes to int, so the existing static_casts must stay to avoid narrowing warnings. The result is bit-identical either way. The disposal setter keeps the same shape: clear the mask, mask the value to three bits, and shift into place. DisposalMask must equal DisposalValueMask shifted by DisposalShift, so a static_assert in the header would be cheap insurance. The labels are used in aggregate initialisation of TGIFExtensionKind, so the constants have to be constexpr and of a type that converts cleanly to the label field.

Beyond the extension source, the document writer, the item header and one more source need to include the new header. There the trailer byte, descriptor separator, global-table flag and interlace flag switch to the named constants. Other places probably still carry raw literals, such as the loader side of the header and descriptor. They need a look, but that can follow separately.

Since behaviour must not change, tests should pin the bytes exactly. Saving a minimal document should produce the same byte stream as before. That includes 0x21 followed by the label for each extension kind, and a final 0x3B. Setting disposal values 0 through 7 should round-trip through PackedFields without disturbing the transparency bit, and vice versa. An out-of-range disposal value should still be truncated to three bits. Loading an extension list that ends at a separator or trailer should stop there. A stray non-introducer byte should still produce the BadExtensionIntroducer warning.